When the engine command runs with logging enabled, it prints the startup log by reading the info window text directly and stripping carriage returns itself. The log output for CLI engine runs should come from one shared place, so this logic is not duplicated and stays consistent.

Right now, when bLog is set, RunEngine calls g_pInfoWindow->GetText(), removes every '\r' with std::erase, and writes the result to stdout with std::fputs. This reaches into the info window's internals from the command code. Any other CLI path that wants the same log would probably have to repeat the same steps, and the CR handling could drift between copies. I'd rather have the CLI engine session own how the accumulated log is collected and normalized. RunEngine then asks it for the text and prints it, so I include cli/engine_session.h and call CCliEngineSession::TakeLog().

The name "Take" suggests the session hands over the text and probably clears what it has buffered. I still need to check that this is true. If it is, repeated calls won't print the log twice. TakeLog must still strip '\r' so the printed text is unchanged, and the output has to come before the HASH_SIZE line as it does today. A test should check that with logging on, the log appears once with no carriage returns, right before HASH_SIZE.